The queue tests check the process cleanup when a queue is destroyed, including for a run whose job a retry took off the list, in a separate test with its own one-off scenario. The ordering test still ends the old way, by terminating everything and removing the last job, and its descriptor check never sees the destroyed-queue path. I want one test that covers the whole lifecycle. It should show that a retry of a running job is accepted, that destroying the queue ends every process of every run, and that no descriptor stays open afterwards.

Right now `orderAndListChanges` builds a `DownloadQueue` on the stack. It runs batches against the "hang", "ok" and "fail" scenarios and checks the insert, replace and change signals. It retries row 4 and then retries a failed job. It finishes with `terminateAll()`, waits for `running` to go inactive, checks that `active` fired six times, removes the job, and compares the count of /proc/self/fd entries with the count taken at the start. Separately, `destroyedQueueStopsEveryRun` uses an "ffmpeg" scenario that spawns a child, writes pids to a file and hangs. It adds one job, retries it while it runs, collects four pids, destroys the queue and waits for each pid to be gone.

The two tests cover overlapping ground. The separate one never checks descriptors. The ordering test never looks at destruction, and it never retries a job that is still running. The leak check is the part I trust least when processes are killed by a destructor and not by `terminateAll`, so I want that path to be the one the descriptor comparison runs after.

I'll fold the second test into the first. The "hang" scenario gets the spawn and pid-writing steps, so every hanging run now leaves two processes and reports their pids to a file in `outDir()`. The queue is held through a `std::make_unique` owner, with a reference keeping the rest of the test's `queue.` calls unchanged. That way I can reset it at the end in place of calling `terminateAll` and `remove`. The old "ffmpeg" scenario and its test then have no purpose and go away.

Edge cases are about which pids I actually collect. The earlier batches also use "hang", so they write to the same file. I delete it just before the retry of row 4, so that whatever I read after waiting for it to reappear probably comes from the retried run. I then read it, delete it again, and retry `running` while it is still active. That is the case the queue must not refuse. Waiting for the file a second time gives the new run's pids, so four in total. If an earlier run wrote late, the count would come out wrong and the test would say so. The earlier `active.count()` of six and the explicit removal drop out, because destruction now replaces them. I should check that nothing later in the test still relies on `active` reaching that count.

The test should pin down three things. First, the retry of a running job produces a fresh run: the pid file reappears and the total is exactly four. Second, after `owner.reset()` every collected pid, including those from the run that the retry took off the list, is gone. I use `QTRY_VERIFY2` with the pid as the message so a failure names the survivor. Third, the descriptor count returns to its starting value. I make that a `QTRY_COMPARE` rather than a plain compare, since pipes and process handles may be released slightly after the destructor returns.

Beyond this test, the queue itself must really accept a retry of an active job, and its destructor must reach runs that are no longer in `jobs()`. The separate test already expected that, so the behaviour is probably in place. I still need to confirm that the retried-away run is not orphaned from the destructor's view.